Journal following exists only through the command line: a journal named at start is followed, but there is no way to start following one from the running program. Users want a Map > Follow Journal... entry, and clipboard following too, with the status line showing what is followed. The start request should follow the journal the same way the menu does.

Today StartRequests owns a JournalFollower. Its constructor connects lineAppended to ShowLinePosition, which pulls the last position out of each appended line with a local PositionIn helper and calls form_.ShowPosition. It also exposes journal() to others. That ties following to the start-up path, so the main window cannot start, stop or show following by itself. I'm moving following into the window, behind form_.Following(), and Apply will call FollowJournal(request.journal). The journal_ member, ShowLinePosition, the journal() accessor and the journalfollower.h include all go. I'll update the Apply comment to say it acts as the menu entry does.

Whatever used journal() probably needs a look so it goes through Following() instead. PositionIn is still called in Apply for the sextant, so it has to come from a shared header, probably positionfollowing.h. Tests should pin down that a journal named on the command line is followed exactly as one chosen from the menu, and that a position found in a sextant request still moves the cross.